Saving the settings file can leave it unusable. A setting value that is not valid UTF-8, whether it comes from the wizard, a fetched document or the ZERV_LANG environment variable, is written as is. So is a settings path whose home directory holds non-UTF-8 bytes: it goes into the file's comment line and the success message. Readers currently drop the whole file when any of it is not UTF-8, so one bad byte silently discards every setting. Such values should be refused with a clear error. The path should be shown in a form that keeps the file valid UTF-8.

Right now `save_config` collects the key, URL and model through `single_line_value`. That function looks the setting up, turns it into text with `value_text`, and refuses only a line break. `language_value` takes a non-empty ZERV_LANG from the config by calling `single_line_value` again, which repeats the lookup. Otherwise it falls back to the environment, or "en", and repeats the line-break check inline with its own copy of the message. The path gets its own line-break check on `path.string()`, and that same string goes into the `config_file_location` comment line and the `config_saved_to` success line. Nothing checks the encoding of any of this. The reading side, through `parse_settings_text`, returns nothing at all for bytes that are not UTF-8. So a single bad value, or a home directory with odd bytes in its name, makes every reader ignore the whole file.

For values, I want one place that enforces both rules. I'll pull the checks out of `single_line_value` into a helper that takes the value text and the setting's name. It refuses a line break first, then anything `platform::is_valid_utf8` rejects. `single_line_value` keeps only the lookup and the missing-setting error. `language_value` passes its config value or its environment value through the same helper, so the doubled lookup and the duplicated message both go away. As before, the messages name only the setting and never include the value, because the value may be the key.

The path is different. I can't ask the user to rename their home directory, and the path in the file is only a comment, so refusing to save would be the wrong answer. Instead I'll build a display form of it. If `path.native()` is already valid UTF-8 it is used unchanged. Otherwise I walk it with `platform::next_code_point` and re-encode with `platform::append_utf8`, which probably replaces each bad sequence with a replacement character. That needs a check of how `next_code_point` handles invalid bytes. The display form is what the line-break check, the comment line and the success message use. The write itself still goes to the real `path`. Checking line breaks on the display form is fine, because a CR or LF byte is valid UTF-8 and survives re-encoding.

The parser is changing alongside this: it now returns a plain vector and skips only the lines that are not UTF-8. So `read_settings_file` no longer deals with an optional. It assigns the vector inside the try, still gives nothing when the file can't be read, and loops over the lines directly. Its comment should say that a non-UTF-8 line is passed over rather than the whole file. Refusing bad values at save time is still worth doing. Silently dropping the affected line on the next read would lose a setting the user thinks they saved.

Edge cases. An empty ZERV_LANG in the config still falls through to the environment, and the environment value now gets the UTF-8 check too. The line-break check runs before the encoding check, so a value with both faults reports the line break. Any refusal happens before `make_owner_writable` and the atomic write, so no file is touched.

Tests should pin down several things. Saving with a non-UTF-8 key, URL, model or environment ZERV_LANG throws "The value of … is not valid UTF-8 and cannot be saved" and leaves no file. A home path with invalid bytes produces a file that is valid UTF-8 throughout, and it reads back with all its settings. The success line shows the converted path. A line break in the path is still refused.